The codebase still uses the inherited, unclear names frmMain, GameBox, PUblicModule1 and similar, which makes the game and its tests hard to read. Everything should be renamed to descriptive names across the code and the tests, with no change in behaviour.

This file is a test helper that captures how the window on screen shows the field's client area. `Shown` takes the main window type by reference and asks it for the field picture box through `GameBox()`. It then maps that box's client rect into window coordinates and grabs the window image from the screen. The project is being renamed as a whole: the window class becomes `MainWindow`, and its field accessor becomes `Field()`, matching how `SetUpField` and `FrameTick` now reach the field. This helper has to follow the rename or it will stop compiling.

The change here is purely mechanical. The include, the parameter type and the accessor call get renamed, and the grab, the translation and the device-pixel-ratio handling stay as they are. The header's forward declaration and the `Shown` prototype need the same rename. The existing picture tests are what should pin this down. They should still compile and produce the same captured images, which shows that the rename changed no behaviour.